The function that reads a film's title, year, part number and sample mark out of a file name has grown into one long body. It cuts a "-sample" suffix, pulls out bracketed groups, classifies every word, finds where the tags begin, picks the year, decides where the title ends, joins the title, and falls back to bracketed groups. All of this shares one set of local lists. It is hard to follow or change one step without tracing the rest. I want the same reading split into clearly named steps, each with a comment saying what it decides. Every file name must read exactly as it does today.

Today `ReadName` does everything inline. It strips ignored keywords and cuts a "sample" suffix after any of "-", ".", "_" or " ", setting `reading.sample` as it does so. Then it removes site addresses and calls `TakeGroups`. It scans the groups for a bracket year, where the last plausible one wins. Next it tokenizes the rest and classifies each token into `kinds`, `parts` and `strongParts`, sometimes merging a token with the next one. After that it finds the first strong tag and searches for the year before that point, or failing that after it. It works out the cut from the first strong tag, the year and any part markers, backs off over trailing weak tags, joins the title, and at depth 0 falls back to the first bracketed group that yields a non-weak title. Three parallel vectors and a `tokens` list that shrinks while being classified are all live across roughly a hundred lines.

There is no bug here. The need is readability. Each stage already has a clear input and output, so I will lift each one into its own function in the same file. `CutSampleSuffix` edits the name and returns whether it cut anything. `BracketYear` takes the groups. `ClassifyWords` takes the token list by value and returns a small `ClassifiedWords` struct that keeps the four lists together, with element i of each belonging to word i. Then come `FirstStrongTag`, `FindYear`, `TitleEnd`, `JoinTitle` and `TitleFromGroups`. `ReadName` itself becomes a short sequence of calls. I prefer the struct to passing three or four vectors around, because it makes the "same index" invariant explicit and documents `parts` and `strongParts` in one place.

The delicate points are the ones where state crosses stages. `ClassifyWords` must push exactly one kind per surviving token, so `kinds.size()` equals the final token count. The loop already guarantees that, because it runs over the mutating `tokens` and pushes once per iteration. That lets `FirstStrongTag` and `FindYear` use `kinds.size()` where the old code used `tokens.size()`. `reading.sample` is now assigned from the suffix check rather than only set true. Since the reading starts fresh, the result is the same. `TitleEnd` still sets it true for any `kSample` word afterwards, and still writes the part number into `reading`, so it takes `reading` by reference and its comment says so.

`FindYear` only runs when there is no bracket year, exactly as before. It keeps the rule that a year counts only if a word or year comes before it, and it still prefers the region before the first strong tag. `TitleEnd` still backs off over weak tags only when the cut is not at the year. The `cut > 1` bound stays, so the back-off over weak tags never removes the first word.

`TitleFromGroups` recurses into `ReadName` with depth + 1. That means `ReadName` must be declared before it. It is probably declared in the header already, but I need to check, since otherwise the file will not compile. The depth-0 guard stays in `ReadName`, so the recursion still stops after one level. The fallback still copies the inner year only when no year was found.

The existing name-reading tests should pass untouched, and that is the main check. I will make sure they cover each stage: a "-sample" suffix and a sample word, a bracket year that overrides a loose one, a year after the strong tags, a strong disc number versus a weak "Part 2", trailing weak tags with and without a year, and an all-bracket name like "[流浪地球][2019][1080p]". If any of these is missing, I will add it now, so the split is pinned to today's results.